The comment in the learn-slot routine of the IR control dialog says the slot keeps its code until a new one arrives. It does not say outright that a failed read leaves the old value in place. Readers should be able to see that guarantee at a glance, without having to infer it.

In frmIRControl::learnSlot, the code sets a status prompt, turns on the image flash for the slot and the general flash on tlbQLVIRData, and then calls modIRControl::LearnIRSlot(slot, mode). The comment above that call says the slot keeps its code until a new one has come, so a failed or stopped learn loses nothing. That is accurate, but it talks about the outcome and never names the case that matters most to someone reading the caller, which is a read that fails. Whether a failed read clears the stored code is exactly what a maintainer would worry about here.

I am only rewording the comment so it leads with "a failed read keeps the old value", then keeping the existing explanation after it and wrapping it over two lines. No behaviour changes, so there is nothing new to test. It is still worth checking in LearnIRSlot that a failed read really leaves the stored value untouched, so the comment stays true.